The journal and disc record are plain text in the output folder. Today they accept any name without control characters, so a forged or damaged list could name a parent folder, a drive, a separator path, a wildcard pattern, or a name with a trailing dot or space. Such a list could send a move or delete outside the output folder. Cleanup of a stopped make also treats any folder matching the "~duvad*.tmp" pattern as its own, and can take a user's folder such as "~duvad-old.tmp". Only exact make-owned names should be trusted, and tests should pin this down.

Today `plainName` rejects only empty names and characters below 0x20. Both `parseJournal` and `parseRecord` lean on it, and an "aside" line checks its staged name with the same loose rule. So "place ..\x", "place C:x" and "aside ..\x AVSEQ01.DAT" all parse as a valid plan. `Staging::claim` also gathers every directory that `FindFirstFileA` returns for "~duvad*.tmp", and that pattern matches far more than the names a make creates.

I will tighten `plainName` so a name is a single file in the folder. It must have no `\ / : * ? " < > |` and no trailing dot or space, since the system would quietly change those. That also rules out ".." and drive prefixes. An aside's staged name is always one the make chose, so it gets a stricter rule of its own: "old" followed by at least one digit. A general check would still let "owner" or "old1x" through.

For staging folders, I will build the name in one place and recognise it with an exact test rather than trusting the wildcard. The test is "~duvad", a number without a leading zero, then ".tmp", compared case-insensitively with `sameName`, because the file system does not tell case apart. The other fixes in this area are separate: an empty OUTDIR, a non-empty file squatting on the lock name, and earlier files counted only if they bear a disc file name.

The tests need to cover each rejected journal form: parent-folder, bare "..", slash, drive, wildcard and trailing space in "place", and bad staged or final names in "aside". A positive case, "aside old12 AVSEQ01.DAT", shows that multi-digit aside names still parse. Record lines with "..\notes.txt" and "Z:\x" must fail too. For staging names, the tests should pin that n=1 and n=100 round-trip and that the upper-case form is accepted. They should also reject the near misses: no number, a dash, trailing letters, an extra suffix, a prefix, a leading zero, a truncated extension and an embedded space.